The table-driven message box test is heavier than it needs to be. It declares a one-off struct only to name the four columns of its table. The handler it installs for each row captures the whole row by reference, when it only reads two values. A separate shared helper that clicks a button on the next message box has a single caller, and that caller does not care which button ends the box. I want the table to read as a compact list of rows, each handler to hold only what it uses, and the single-use helper gone. The coverage must stay the same.

Today the message box test defines a local struct `Case` with the buttons asked for, the buttons expected on screen, the button to press, and the expected answer. It loops over an array of these and passes `WhenModalShows` a lambda that captures `c` by reference. That lambda checks `standardButtons()` against `c.shown`, checks the title, text and icon, and then either closes the box or clicks `c.pressed`. The reference happens to be harmless, because the array outlives the modal call. Still, the handler drags the whole row along for two fields, and the struct exists only to label columns.

I plan to turn each row into a `std::tuple` of the four types, put the column meanings in a single comment, and unpack each row in the loop with structured bindings. Structured bindings cannot be named in a lambda capture list under C++17, so I'll use init-captures `shown = shown, pressed = pressed`. That also makes the handler own copies rather than refer back into the table. Keeping the struct and capturing `c` by value would also work, but it keeps the extra type for no gain. The file needs `<tuple>` included. `SCOPED_TRACE` should keep tracing the pressed button so that a failing row is still identifiable, and every row and expectation must survive unchanged.

`AnswerBox` in the shared test header then has one caller: the dialog activation test that answers a "Please Enter A URL" box with Ok. That box is shown with `MsgButtons::OK`, and the table already pins down that closing such a box through the frame answers OK. So the caller can install a `WhenModalShows` handler that asserts the widget is a `QMessageBox` and closes it. Then `AnswerBox` can go. I still need to search the project for any other caller before deleting it.